The edited item tells its observers about a change from inside the commit step, while the public operation that triggered it (a keystroke, a replace, an insert, an erase, a note-line edit) is still running. An observer that reacts by reading the item or refreshing an editor can therefore act mid-operation. Callers have worked around this by blocking signals and suppressing events around grid and editor updates. Observers should hear about each change once, only after the operation that made it has finished and only when it actually changed something, so those workarounds can go away.

Today `Commit` builds a local `EditChange` (texts, lineDelta, rowMoved, caretPlaced), moves the row and caret when `place` is set, and then calls `Tell`, which loops over `observers_` and calls `ItemEdited`. Commit is an inner step, though. It is reached through `Apply`, `Erase` and `SetNoteLine`; `Apply` and `Erase` are reached from `Key`, `Replace` and `Insert`, and `SetNoteLine` is itself a public operation. Anything the caller does after `Commit` returns happens after the observers have already run. An observer that calls back into the item, or that causes an editor refill which comes back as a new edit, sees or disturbs an operation that has not finished. The `QSignalBlocker` in `ApplyEditor` and the `DoWithoutEvent` around setting the quantity cell in `SwitchItem` look like guards against exactly that re-entry.

I want notification to move to the boundary of each public operation. `Commit` will record what it changed in a member, `change_`, reset to a fresh `EditChange` on every commit, and will not notify anyone. A small `Told` wrapper takes the operation's `EditResult`. When the result is `Changed` it reports `change_` to every observer, and in every case it returns the result unchanged. Each public exit wraps its result in `Told`: both erase branches and the typed-text branch of `Key`, plus `Replace`, `Insert` and `SetNoteLine`. I prefer this to deferring inside `Commit` or adding a depth counter, because the public entry points are few and explicit. A counter would add state that has to stay balanced across every early return.

There are edge cases. `Unchanged`, `NoItem` and refused results tell nobody, which matches the old behaviour, because only the path that reached `Tell` returned `Changed`. `Erase` itself is not wrapped, since `Key` wraps it. I still need to check whether anything outside calls `Erase` directly. If it does, that path would go silent. If any single operation can commit twice, only the last `change_` would be reported, and the first `lineDelta` would be lost. I should check `Apply` for that.

Other work goes with this. The header needs `change_` declared and the comment on `Commit` updated. The signal blocker in `ApplyEditor` and the `DoWithoutEvent` in `SwitchItem` can then be dropped. That removal probably depends on the expression editor's key presses reaching the sheet first, through the event filter, before the control handles them. The keystroke benchmark that wraps across a line end also needs another look, since the starting line length it sets up may need adjusting.

A test should attach an observer and check several things. Each changing operation (typed key, Back, Delete, Replace, Insert, SetNoteLine) should produce exactly one `ItemEdited` call. An unchanged Replace or a missing item should produce none. Inside the callback, the item's row and caret should already hold their final values. An observer that reads the item during the callback should also see the completed texts and line counts.